The dimensions we report for a HEIF picture take only the `irot` rotation into account. When the file also carries a `clap` crop, the decoder produces a smaller picture than the one we describe. The reported width and height should match what the decoder actually outputs: the stored size, cropped by `clap` and rotated by `irot`, applied in the order the file lists them.

Today `Heif` works out the shown size by itself. It checks whether `quarterTurns` is odd and, if so, swaps the stored `width` and `height`. That ignores `clap` entirely. It also ignores the order of the transforms: a crop listed before a turn gives a different shown size from one listed after it. The reader already walks the item properties, so it is the right place to apply crop and turn in file order. It can then hand back `shownWidth` and `shownHeight`, and `Heif` just passes them through. Doing the swap in `Heif` again would keep two places that decide the shape.

The memory estimate stays on the stored size, `width` times `height` times `kHeifBytesPerPixel`. The decoder still decodes the full stored picture before it crops, so the estimate should not shrink with the crop. Tests should check three things: a file with only a turn still reports swapped sides; a crop before a turn and a crop after a turn both give the right result; and the fuzzer holds the shown size to between 1 and the larger stored side.